The command-line tool and the web extractor each keep their own copy of the rule for which disk media (2DD and 2HD) can be extracted. The rule should live in one place so both always accept and refuse exactly the same images.

In the command-line tool, an anonymous-namespace `isSupportedMedia` compares `mediaType` against `d88::kMedia2HD` and `d88::kMedia2DD`. After `selectDisk(0)` it decides whether to report `messages::kUnsupported`. `d88Extract` repeats the same comparison inline to set `recognised`, which gates `extractVolumes`. Two copies can drift if a medium is ever added. The rule is really a property of the volume layout, because `kSides` and `kLogicalTracks` describe 2DD/2HD geometry. So I'm putting a shared inline predicate next to those constants rather than in the format header, which only names media kinds. The layout header then needs to include `d88_format.h` for the media constants.

Edge case: a failed selection leaves `mediaType()` at -1, and the predicate must return false for it, which it does. The web path still passes the raw media value to `takeImage`. The tool calls the predicate unqualified, so I need to check it resolves there, probably through an existing using declaration, or else qualify it with `d88::`. A test should pin that 2DD and 2HD are accepted while -1 and other media are refused, identically through both entry points. Separately, I'm moving `<cstdint>` into sorted order in the crafted-image writer.